The call that launches dbus-daemon in the test runner's main does not follow the project's usual formatting: its argument list wraps in a way the formatter would lay out differently. It should be reformatted to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now, main starts a private dbus-daemon through QProcess::start. The program name sits on the first line, and the brace-initialised argument list is pushed onto its own indented lines: the config file argument built from KORVANE_SEALED_BUS_CONFIG, then "--nofork", then "--print-address". This compiles and works. It is probably just not what the project's formatter produces for this call, so a formatting check would flag it or would rewrite it on the next touch.

I am going to keep the program name and the opening brace on the first line and let the remaining arguments align under the brace. That is only a whitespace change. The three arguments, their order, the waitForReadyRead(10000) timeout and the error path all stay exactly as they are. No test is needed beyond the existing suite still building and passing, plus the formatter reporting no changes for this file.